The open and save file dialogs each do their own setup before handing off to the shared dialog routine. Each one clears the last API return and extended error, then merges in the caller's own flags with hook and template requests stripped out. Because this is repeated per entry point, any path into the shared routine that skips it can report a stale error from an earlier call or ignore the caller's flags. Every dialog run should start with cleared error state and honour the caller's flags, except hook and template, whichever way it is reached.

Right now `VBGetOpenFileName` and `VBGetSaveFileName` each zero `m_lApiReturn` and `m_lExtendedError`. Each then builds its own `flags` from its arguments: multi-select, read-only, hide-read-only and file-must-exist for open; hide-read-only plus overwrite-prompt for save. Each then ORs in the caller's `Flags` masked with `~(OFN_ENABLEHOOK | OFN_ENABLETEMPLATE)` before calling `run`. The reset and the masked merge are the same in both, and `run` itself does neither. Anything else that calls `run`, and I still need to check whether something does, gets no reset and no caller flags. The duplicate will also drift the next time one wrapper is edited.

The fix is to move both steps to the top of `run`. Each wrapper then only says what its own arguments mean, and the shared path owns the reset and the merge. I could pull the merge out into a small helper that both wrappers call, but that still depends on every caller remembering to use it. Putting it in `run` makes it unavoidable. The order is safe: the wrappers still fill `flags` from their arguments first, and `run` ORs the caller's bits in before it builds the `OpenFileName`. OR is commutative, so the resulting flags are the same as before for both wrappers.

The mask is the part that matters. This dialog has no hook procedure and no template, so a caller who passes `OFN_ENABLEHOOK` or `OFN_ENABLETEMPLATE` in `Flags` must still have them stripped. I'll put a comment next to the mask in `run` saying so. `Flags` is a signed `int32_t` and is cast to `uint32_t` before masking, exactly as now, so negative values behave the same. `Hook` is still ignored in both wrappers.

A test should run one dialog that fails and leaves `m_lExtendedError` set, then run another and check that both values start from zero. It should pass `Flags` with hook and template bits plus some ordinary bit, and check that the ordinary bit reaches the dialog while the other two do not, for open and for save. It should also check that the wrapper-derived bits, such as `OFN_HIDEREADONLY` on save, are still present.